A file search silently yields nothing when the system refuses to list a directory, for example because of no access, too many open files or a disk error. That looks exactly like "no files match". The search should report such refusals as failures with the system's reason. A missing file or directory should still count as simply no matches.

The platform test helper `Search` currently loops over `search->Next(&match)` and collects every match until it returns false. With the search interface moving to `Next(FoundFile*, Status*)`, which returns a `SearchStep`, the helper has to walk the steps until `kEnd`. The shared platform tests use ordinary patterns: empty ones, missing directories, directory names and real matches. None of these should produce a failure. So I expect every step before the end to be `kMatch`. When it is not, the helper prints the pattern and `failure.reason()` so a stray failure is easy to trace. It still keeps only the real matches, so the existing comparisons stay meaningful.

The interface also promises that once `kEnd` has come, every further step is `kEnd`. I call `Next` once more after the loop and expect `kEnd`, which pins that promise for every backend. The real failure path, running out of descriptors, is covered by a separate POSIX-only test, since it cannot be staged portably.